When the rich installation is removed through the window, the progress bar does not end where it should: the number of pieces announced at the start does not match the user-task pieces actually worked through, so the bar does not reach just before the end on the last piece. The bar should only grow, land just short of full on the last piece, and fill completely before "Uninstalling completed." appears.

PiecesOfWork starts its total with description.CountValues("UserTask"), which counts every value in that group. RemoveUserTasks, however, walks the numbered "Task" values up to the count given by the group's "Number" value. The two can disagree; the count probably includes the "Number" entry itself, so the announced total is larger than the work done. The bar then falls short of ProgressAmount::kBeforeEnd when the last piece finishes. I want the count to come from the same enumeration the removal uses: ForEachNumberedValue over "UserTask"/"Task" with description.Number("UserTask", "Number", 0), incrementing per line. Tweaking CountValues or subtracting one would only be right by coincidence and would drift from RemoveUserTasks again.

To pin this down I need an end-to-end test through FakeWorld with kRichDescription, for both the ordinary and the delete-all runs, since delete_all adds the Dirs, Data and DataDirs groups. The windows need ticks so progress is reported, but RunAnswered currently rebuilds windows as a fresh FakeWindowToolkit and loses any tick the test set, so it has to carry the tick over. The test collects the positions from the "SetProgress 17 " log lines and checks that they never decrease. It also checks that the second-to-last position is kBeforeEnd, that the last is kRange, and that the full 10000/10000 position comes before the completed status text.